The chat panel re-reads the AI settings file on every frame to notice a model switch, and that is wasted work. It should re-read the file only when the file may have changed. Edits must still be picked up, including two quick same-size rewrites within one file-system clock tick.

Today CheckModelSwitch calls ReloadAISettingsQuietly every frame, so the settings file is opened and parsed each time. I want a cheaper check that costs one stat when nothing changed. It would compare name, existence, device, inode, size, mtime and ctime against a stamp recorded at the last read, under AISettingsMutex. Comparing mtime alone is not enough. A file rewritten in place within one clock tick at the same size keeps its stamp, so any file whose mtime is less than a second before the last read counts as unsettled and is read again. SetSelectedModel and SetAIEnabled must invalidate the stamp. Before this, every check re-read the file, and I keep that behaviour for values set through SetSelectedModel and SetAIEnabled.

The test should pin down both sides. After a read, a file backdated by a minute is settled. Setting selectedModel to 2 in memory, without a save, then has to survive the next check. It survives because the stamp matches and the file is old, so the file is not read again. Then two same-size rewrites in quick succession, ai_model=1 and then ai_model=0, must each be seen by the check that follows them.